A bundle entry's head (u32 property, u32 request, u64 stored sample, u8 done flag, u64 length) is written in two places on the answering side. The function that bundles ready answers builds it one way, and the loop that answers a compound's properties builds it another way. The reader and the tests also hard-code its size as the bare number 25. If the layout changes in one spot and not the others, the client silently misreads bundles. The entry head should have one definition that the writer, the reader and the tests all share, and the bytes on the wire should stay exactly as they are.

Today `bundleEntry` writes the property, op and stored index itself, then the ok flag, then a u64 length it computes up front from the record plus the tail. The loop in `bundle` writes the same three fields by hand. It then puts a zero flag at a remembered offset and reserves the length with `beginLength`, because it only learns success and size after `recordedIn` has run `answer`. So the same 25-byte layout is spelled out twice in two styles. The client's `unbundle` calls `c.count(25)`, and the test that forges bundles sizes its entries with 25 as well.

I want a small `bundleEntryHead` that writes the three fields, a placeholder flag of 0 and the reserved length, and returns the flag's offset. Both writers then go through it. `bundleEntry` writes the record and tail, sets the flag with `setU8`, and closes the length with `endLength(flag + 1)`. That is the same deferred pattern `bundle` already uses, so I keep it rather than having the loop compute the length ahead. The loop cannot know its length ahead of time. In `bundle`, the length offset becomes `flag + 1`. This holds only because the flag is a single byte and `beginLength` reserves the u64 right after it. The later `length + 8` still points past the length field, but I should check that `beginLength` returns the current size before it reserves.

On the reading side, a named size constant in the wire header, next to the comment that already describes the entry, replaces the literal 25 in `unbundle` and in the test's entry buffer and count. I should look for any other 25s tied to bundles. The `openArchive` signature also gets reflowed, which is formatting only.

A test should pin down that bundles are byte-identical to before, for both a done entry and a failed one, with and without a tail sample. It should also check that the client still walks a bundle with many entries using the shared constant.